The sixth boss decides what each of its objects is (rising orb, stopped orb, rising pillar) by reading number ranges out of the lifetime word, and even stores an orb's throw position and stopping age inside it. Any object whose lifetime happens to land in those ranges gets steered as an orb or pillar, and any change to lifetimes silently breaks the boss. The boss should recognise its own objects and keep their per-object details explicitly. The lifetimes the game actually uses, and the orbs' and pillars' behaviour, must stay exactly as they are.

Right now `steer_objects` walks the combat objects this boss owns and picks a behaviour from `o.lifetime`, plus the mapping for pillars. From `ORB_RISING` to `ORB_RISING + 2` means a rising orb. From `ORB_STOPPED` to `ORB_STOPPED_LAST` means a stopped orb, and the code unpacks `u = life - ORB_STOPPED` into an orb index `u % 3` and a stopping age `u / 3`. Anything at `PILLAR_BASE` or above that also carries `p.pillar_mapping` is a pillar, with its rise delay taken as `life - PILLAR_BASE`. When a rising orb reaches the top, it adds `3000 + 3 * min(age, 1000)` to its own lifetime, and that jump is the only record that it stopped. The decoy count elsewhere works the same way, comparing the lifetime to `DECOY_LIFETIME`.

The trouble is that one word does two jobs: it is the lifetime the game runs on, and it is also a role tag with packed data. Any owned object whose lifetime falls in those bands gets steered. Anyone who touches the lifetime arithmetic also has to keep a decoding scheme in their head. The boss7 orbs are moving in the same direction, onto a typed `kind_state` instead of flag bits and phase words, so I want boss6 to use that mechanism too.

My plan is a small `Boss6Object` marker held in `kind_state`. It records the kind (orb, pillar or decoy), the orb's index within its throw, whether the orb has stopped, and a `wait` value. For an orb, `wait` is its age when it stopped; for a pillar, it is the ticks before it rises. `throw_orbs` starts the marker with `stopped = !rising`, and `raise_pillars` starts it with the chosen delay. `steer_objects` then looks for the marker, skips objects without one, and dispatches to three small helpers for rising orbs, stopped orbs and pillars. I could have kept the lifetime decoding and just tightened the ranges, but that still makes the lifetime a tag, which is exactly what I want to stop doing.

The lifetimes have to stay as they are. The constants become `ORB_RISING_LIFETIME = 1000`, `ORB_STOPPED_LIFETIME = 4000` and `PILLAR_LIFETIME = 2000`. Pillar delays drop to 20, 70 and 120, with the base added back, so pillars still get 2020, 2070 and 2120. A stopping orb now sets `ORB_STOPPED_LIFETIME + 3 * wait + orb_index`. The old path gave `1000 + j + 3000 + 3 * min(age, 1000)`, which is the same number because `wait` is `min(age, 1000)` and `orb_index` is `j`. The rising-orb condition becomes an early return on `next > top`, the exact negation of the old `next <= top`. The drift, hover and aim timings for the stopped orb all read `q` and `j` as before, now taken from the marker. I still index `AIM_DELAY` with `j % 3`, as the old code effectively did. The rising helper has to change the marker, since it sets `stopped` and `wait`, so it takes it by non-const reference. The other two helpers only read it.

Some behaviour does shift on purpose. A pillar is now found by its marker rather than by its lifetime plus mapping check, and decoys get counted by marker through `is_boss6_decoy`. So wherever decoys are created, they need to start a `Decoy` marker, or the count drops to zero. That creation code still needs a look. The new helpers go into the `Fight` declaration, and the header needs `<vector>` for the sounds parameter. The old range constants can be removed.

For tests, `OrbsRiseStopAndAimInTurn` builds stopped orbs by hand, so it has to start the marker with `wait = 10` and the right index, while keeping the old lifetime. I also want the tests to pin down three things: the thrown orbs' and pillars' lifetimes stay at the old values, a rising orb's lifetime and `wait` are set correctly when it stops, and an owned object with an orb-range lifetime but no marker is left alone.